Text read-outs on the frame, such as a digital value or a heading label, are repainted every frame one character at a time, even when the same text in the same font comes back frame after frame or is shown by several placements of one gauge. For text that stands still or repeats, this work is wasted. Such repeated text should be drawn in one step instead. The pixels must stay exactly the same as the per-character drawing gives, over any background and under any clip rectangle, so that no gauge looks different.

Today the fast painter lays a text element by asking the TextDrawer to place its glyphs (PlaceGlyphs) and then blending each glyph picture onto the canvas in turn. For a read-out that repeats, this does the same per-glyph placing and blending every frame. My plan is to have the drawer remember lines of text per font, keyed by an FNV-1a hash into a small table. A text asked for the first time is only recorded, and the call returns false. After kAskedBeforeMade asks (3), the drawer composes the characters into one premultiplied picture, with rows padded to a multiple of eight pixels, and hands back where its top-left goes, through PlaceLine. The painter then blends that one picture.

The result only matches the per-character result if no two glyphs put ink on the same pixel. Overlapping ink, as in italic-like letters or kerned pairs such as "fj" or "W/", would blend once instead of twice. So MakeLine has to record an overlaps flag, and PlaceLine declines when it is set. Non-ASCII characters, control characters, empty text and empty boxes also decline. I wait for a third ask rather than compose on the second so that a read-out shown in two windows that changes every frame is not re-composed every frame. Hash collisions simply replace the slot, and the text then starts over as a first ask.

The painter side needs the same element-in-frame lookup in several places. I'm folding the repeated pointer-range checks in Covered, LaidUnder and LaidAgainAbove into InFrame and IndexIn helpers. PaintNeedle's painted_rings_ store also now goes by element index, and the painter's text path probably needs a look to call PlaceLine before falling back to glyphs.

The test must pin exact pixel equality. It uses one FastPainter asked three times for the same element, compared against a fresh painter and drawer, which lays glyph by glyph, over a canvas of seeded random opaque pixels. Random pixels expose any blending difference. The test tries clips cutting the box on every side plus a small interior clip. The texts include overlapping shapes ("fjW/|"), spaces only and a single glyph. Finally, the shared drawer's PlaceLine must succeed for at least five of the seven texts, so the test shows the one-go path is really taken, not just the fallback.